Module music can be told to begin partway through a song, but nothing checks that this works through the real output device. Today the sound test only plays one short module to its end. I want it also to confirm that a song started at a given time plays only its remainder, and that asking to position a song which is no longer the loaded one is refused, not applied to whatever is loaded now. Starting at the wrong place, or a stale handle moving the current song, would be audible in the show and hard to notice otherwise.

The existing test writes a one-second module with writeShortModule, loads it with sound::musicLoad, plays it on a channel until channelIsActive reports zero, then stops sound and reads the captured audio file back. It reads at most 44100 × 4 × 5 bytes and checks for about a second of stereo and a peak above 1000. Nothing there touches the song position, so a position call that is ignored, or that lands on the wrong song, would pass unnoticed.

I'll extend the same test instead of adding a separate one, because the device and the capture file are already set up and one continuous recording is the easiest way to measure how much sound came out. After the first song finishes I write a three-second module, load it as a second handle and call musicSetPosition with 2.0 on it, expecting true. Before that I call musicSetPosition on the old music handle and expect false, since that handle no longer names the loaded song. Then I play the second handle until it goes inactive, with a fresh 60-second deadline, and only then stop sound. The read buffer has to grow to 44100 × 4 × 10 bytes so the longer recording is not cut short, and the new module file has to be removed at the end with the others.

What the test should pin down is the count of sounding stereo frames, meaning pairs where either sample is nonzero. With the position honoured that is about one second from each song, so I require more than 1.7 seconds' worth and fewer than 2.5. Without the position it would be around four seconds, well above the upper bound. The margins allow for ramps and quiet samples at the edges. The existing peak and length checks stay as they are.